The base catalogue loader reads whatever file it is given. A huge file, or one packed with very many short rows, is taken in whole, and that can exhaust memory. The catalogue should accept every file it can legitimately hold, up to its full row count even when every line is as long as allowed. Anything larger, or holding more rows, should be refused with the same input/output error as a file that cannot be read.

Today `katalog::LoadCatalogue` probably reads the file whole and parses every row, so its memory grows with the file. The readers around it (key files, strip tables, templates) are getting the same treatment, and a test harness is being set up to run readers with little room to grow. The catalogue should match them: one error text, `plat::InOutErrorText(path)`, the same one used for a file that cannot be read. I need two bounds, not one. A byte bound of `MaxFileBytes` stops an enormous file, for example one made of blank lines, before it is read. But short rows can pack more than `MaxRows` points into far fewer bytes, so the parser also has to count rows and stop once one too many appears. A row count alone would still let a single vast line or a file of padding be read into memory.

The byte bound must not reject a legitimate catalogue. Its relation to `MaxRows` times the longest line has to be checked so that a full catalogue of near-longest lines still reads. The test builds such a file. Each line is one byte short of `MaxLine`, has a Cyrillic "П" name converted through `Cp`, three numbers and CRLF endings, and the test asserts the line length before using it. It then pins down three things: that file loads exactly `MaxRows` points; the same file padded with newlines to one byte past `MaxFileBytes` fails, and the padding adds no rows, so only the byte check can catch it; and `MaxRows`+1 tiny rows fail on the row count.